Exporting a large register to a spreadsheet is slow, and most of the time goes into date columns rather than into writing the sheet. Every date cell is turned into a full date and time just so it can be written back out as text. The export should produce the same date text in the sheet as it does now, formatted as "2007/03/28 14:05:09". It should get there without that per-cell cost, so that big exports finish in reasonable time. Dates in unusual stored forms, such as a bare date, must still come out correctly.

Right now writeRecordset loops over every record and field and calls sheet.writeValue with rs.value(f). For date fields that value is a QDateTime built from the database text. Across a large register, that conversion for each cell costs more than writing the sheet. The database already stores these dates as text in the form "2007-03-28 14:05:09", and that differs from the wanted sheet text only in the two date separators. So I want the stored text itself, through a new Recordset::storedValue, and I will swap the hyphens at positions 4 and 7 for slashes.

I won't simply trust the text. A new helper, sheetDate, first checks that it is exactly 19 characters and matches the pattern "0000-00-00 00:00:00", where a digit is needed wherever the pattern has a '0'. It then checks the year, month, day and hour, minute, second with the static QDate::isValid and QTime::isValid. These work on plain integers and never construct a date object. If anything fails, it returns an empty string. In that case, and for a bare date or any other form, I fall back to rs.value(f) so those cells keep today's behaviour. Null values pass straight through to writeValue untouched. Whether a field is a date is looked up once per column into a QVector<bool> before the row loop, not asked again for every cell.

A test should export a set that mixes several cases: valid stored datetimes, a bare date, an impossible date such as February 30, a null date, and non-date columns. The date text in the sheet should come out the same as it did before. I should also check that storedValue returns the raw text for date fields. I should probably confirm that writeValue gives a QString the same cell treatment it gave the date-and-time value before, so the text itself is not the only thing that matches.